The fake adb used by our tests can only print a scripted reply all at once, optionally stay alive afterwards, and exit with a chosen code. That is not enough to test callers that read a tool's output as it arrives, or that must react while a call is still in progress. Two more scenario behaviours are wanted. One prints the reply a line at a time, with a set pause between lines. The other holds back all output until the test signals it is ready, with an upper bound so a broken test cannot hang forever. Existing scenarios must keep working unchanged.

The fake tool reads the scenario text, then strips leading directive lines in a loop. The loop's condition checks for exactly "#wait " or "#exit " by comparing the first six characters. Inside, it takes the value from a fixed offset of 6 and tells the two directives apart by the second character, 'w' or anything else. It then switches stdout to binary, writes the whole remaining reply in a single fwrite, and flushes. If waitMs is set, it logs its process id to waiting.log and lingers. So a caller always sees the full output at once, and only after the tool has started.

To add "#pace" and "#await" I cannot keep the fixed offset of 6 or the second-character test. "#await" is longer than the others, and its second character is 'a', not 'w', so the second-character test would take it for "#exit". I'll rework the loop: find the first space, take everything before it as the directive name, and stop parsing when the text doesn't start with '#', has no space, or the name isn't one of the four known directives. The value is whatever follows the space up to the newline. Each name gets an explicit comparison. This keeps "#wait" and "#exit" behaving as before and makes adding more directives trivial. One edge case is a reply whose first real line starts with '#' and contains a space but isn't a directive. It still breaks out and is printed, same as today.

For "#await <name>", the name is a file in the scenario folder (dir). I poll GetFileAttributesW every 20 ms until the file exists or 300000 ms of GetTickCount64 have passed. That five-minute cap keeps a test that forgets the file from hanging the run indefinitely. The name is widened byte by byte into a wstring, which is fine for ASCII names; non-ASCII names would probably not work and I'll keep them out of tests. Waiting happens before any output, so the caller sees nothing until released.

For "#pace <ms>", I write the reply in chunks. When paceMs is zero, the chunk is the whole reply, so the old single write is preserved. Otherwise each chunk runs through its newline. I sleep before every chunk except the first and flush after each one, so the caller really receives lines incrementally. A final line without a trailing newline goes out as the last chunk. Binary mode stays, so line ends are exact.

Tests should pin down three things. With "#pace", the caller observes lines arriving separately, spaced by at least the pause. With "#await", no output appears until the test creates the file, and then the full reply appears. Directives still combine in any order with "#wait" and "#exit", and the exit code and waiting.log behaviour are unchanged. The header comment needs updating to document both new directives and the five-minute limit.